Loading a saved tuner session does not read parameter values the same way every time. A value text that is not a number, such as "abc", silently turns into 0, so the retune speed becomes 1 ms and the engine comes back as "Studio". A number outside a parameter's range keeps whatever the plugin held before, so one file gives different settings in different sessions. Values should be read strictly: text that is no number, or no finite number, keeps the current value, and a finite value outside the range is clamped. A root carrying a huge number of attributes should leave the state alone.

Today the shared loading code builds the new state by copying everything from a tree made from the XML. It then walks the children and guards against "nan" or out-of-range values by keeping what is already there. Two things go wrong. The tree's own conversion of text to a number treats "abc" as 0, so garbage becomes a real setting instead of being refused. And keeping the current value for a finite out-of-range number makes the result depend on the session the file is opened in, not on the file itself. The tuner test pins down that "keep it" behaviour for nan, inf, -inf and out-of-range entries, so it has to change along with the loader.

I want one rule for both products. Text that is not one whole decimal number, or is not finite, keeps the parameter's current value. A finite number outside the range is clamped, the way the parameter's own setter clamps. I could have kept the per-product tables of bad values, but the harmony tests need the same rule. So I'd rather put the checks in a shared templated helper, expectValueTextsReadStrictly, that takes the processor type and the root tag, "TUNER_PARAMETERS" here and "PARAMETERS" for harmony. The helper and oneParamState, which builds a state holding one PARAM, belong in the common test header next to blockOf and replaceAll. I still need to check that the tuner tests include that header.

Clamping raises one extra question for the tuner. retuneSpeedParam is a cached value fed by a listener. It must see the clamped value, not the raw text and not the old value. So the tuner test also loads "7" and "-7" for retune_speed and expects the cache to read 1.0 and 0.0. That catches a listener that is notified before clamping or not notified at all.

The loader will stop copying the whole tree and will take only what the products write, by name. That brings another edge case. JUCE keeps every property name it turns into a tree for the life of the process, so a root stuffed with attributes is costly even if we later drop them. I am adding a "40,000 attributes on the root" entry next to the existing 40,000-nested-elements case. It is built by splicing numbered empty attributes into the saved root tag. The test expects it to change nothing, just like the other blocks that are not our state. How the loader refuses such a document is left to the untrusted-XML reading.

The tests must pin the exact outcomes. Non-numeric and non-finite text leaves the value where it was. Finite out-of-range values land on the bound, and the cached retune speed follows. The oversized root leaves the target's values as they were.